Several benchmark programs each define their own private median helper, and the copies disagree. One averages the two middle values when the count is even, while others just take the upper-middle element. The benchmarks should share a single median so their reported figures are computed the same way.

In this benchmark, `median` sorts a copy of the values. For an odd count it returns the middle element. For an even count it returns the mean of `values[mid - 1]` and `values[mid]`. At least two other benchmarks carry a shorter copy that always returns `values[values.size() / 2]`, which is the upper-middle element for even counts. So identical samples can yield different medians depending on which benchmark printed them. Another benchmark also pulls in the shared helper and probably had its own copy too, which needs a look.

I'm moving the function into a common header in the `nuvra::bench` namespace. Each benchmark then pulls it in with a using-declaration, so the call sites stay untouched. I'd rather keep this file's even-count averaging than the upper-middle shortcut, since averaging is the conventional median. The shared version still needs checking for that behaviour. An empty input indexes out of range in every copy, so callers must keep passing at least one sample, or the helper should say so.

A test should pin down three cases: odd count gives the middle value, even count gives the mean of the two middle values, and unsorted input is handled.